Exporting games to PokerStars text or PHH can write hands that the importer would then refuse, or read back with a different pot or different winnings. This happens with damaged games the game's own reader lets through. The CLI export should drop those hands, warn about each one, and fail when nothing survives, so no unreadable or wrong hand reaches a tracker.

RunExportCommand prints a summary to stderr and then calls interchange::ExportGames on all the games. It writes the text to stdout or to the out file without checking that its hands read back. The game's reader lets some damage through, such as a missing log, which hides a tournament's antes, a lost button line, or a doubled fold, so the exported hands can be wrong. I don't want to fix the reader here. I want export to write each hand alone, read it back with the interchange importer, and leave out what is refused or what no longer matches. Putting that in the interchange layer keeps the CLI, the hands window and WriteCopyBeside consistent.

In the CLI I pass a leftOut vector to the new exporter. I print each entry as a "brisquel-cli: warning:" line through PrintableText, because the entries may quote damaged text. If the text is empty and something was left out, I fail with "no hand was exported: none reads back as it was played". A partial export still succeeds, with its warnings. Tests should confirm two things: a sound game exports identically to ExportGames, and a damaged game keeps only some hands, each one named in the warnings.